When loading a second audio source or a chunk file fails, for example because the chunk file is empty, the window still shows the refused file's name as the second source. A failed load should leave no source behind: no lines and no file name.

Right now both loadSecondAudio and loadChunkFile reset second_ and clear secondLines_, but then they set secondFile_ to the new path before reading anything. If AudioPair::readValidated throws, or the chunk turns out empty and FileError is thrown, the document keeps the refused path as its second file. The label then probably shows a source that has no lines. The header comment already promises a failed load leaves the source empty, so the file name needs to be empty too.

I'll pull the reset into one private helper, clearSecond, that resets second_, clears secondLines_ and clears secondFile_. Both loaders call it first and only assign secondFile_ after the read has succeeded. That is cleaner than wrapping each loader in a try/catch that undoes its state, and it keeps the two paths matching. I'll reword the header comment to say a refused file names no file.

A test should load a good chunk file and then an empty one. It should check that the error text is reported, that lb2 is empty, that Label3 is blank, and that sb7 stays disabled.